When a download finishes, is canceled or is stopped at the free-space floor, the watch keeps its request object and its bookkeeping for as long as the program runs. A robot runs for days, so each settled download's record should be let go, while its file stays.

Right now DownloadWatch tracks each download by id across four parallel hashes: reported_, running_, checked_bytes_ and stopped_. space_shortage reads and updates checked_bytes_ by id itself. Nothing ties the four together, so freeing a download means erasing it from every hash, and missing one leaks. I will fold them into a single Running entry keyed by id. It holds the guarded request, the last reported DownloadItem, the bytes seen at the last floor check, and the reason it was stopped. Dropping a settled download then takes one erase. space_shortage receives the byte count by reference so that it no longer looks anything up.

There are two edge cases. First, request->cancel() reports the cancel synchronously through progressed, so that call may already settle and erase the entry. After it I have to look the entry up again and return if it is gone. Second, the runtime signals isFinished after the last state change. The item then equals what was reported, and that must still count as settling rather than an early return. Tests should hold a QPointer from downloadRequested and wait for it to go null after a completed download, a canceled one, and one stopped at the floor. They should also check that the completed file still exists.